The last error text is supposed to be capped at 200 characters, but only some paths enforce that. Notably, an exception escaping a handler stores its message unbounded. Every path that sets the last error should give the same bounded text, without splitting a character.

Today, Fail, RunBatch and WriteSysAudit each write ctx.LastError themselves as Left(…, 200). The handler runner in Run stores EscapedText(e.what()), or EscapedText("unknown error"), with no length limit. The rule lives in several places, and one of them does not follow it. I want a single setter, sg_SetLastError, declared next to Fail, which cuts the text to its first 200 characters through Left. Fail and the other sites then call it. Left should probably not split a multi-byte character, and I need to confirm that. The setter takes a std::string_view so that literals and e.what() pass in without building a std::string first.

Dropping EscapedText on the exception path changes what ends up in LastError. I need to check whether anything relies on that escaped form. RunBatch still pushes ctx.LastError into ErrorList after setting it when to_error_list is true, so the capped text is what gets pushed there. Tests should pin down three things. A long exception message yields at most 200 characters. A multi-byte character at the boundary stays whole. Fail still logs the full, uncut text.